When the error log cannot be moved aside at its size limit, it must never be deleted to make room. One such case is a sticky folder where another user owns the backup. Instead, the log should keep what it holds and stop taking lines at its limit, and those lines should count as lost. The kept-message count should also stay right when another program renames or removes the log or its backup.

Today the kept count comes from four numbers in runtime_globals: the first line of the log and of its backup, and how many held-back messages each holds. They describe the files only as this engine wrote them and moved them aside. Anything another program does breaks that picture: renaming the log to the backup's name, removing either file, or refusing our rename. I think the path taken when the rename fails probably drops the old log; that still needs a look. The test shows the case plainly. A sticky folder holds a backup owned by another user and a log just under the limit. Twenty held-back lines arrive. Three fit, and after that the log passes ERROR_LOG_MAX_BYTES. The writer must then report 17 lost and 3 kept, both line by line and under an error_log_hold.

I will replace the four numbers with a small list of files that took lines, up to four of them. Each entry records the file's device and inode, its first and last line, and its held-back count. Inode alone is not enough, because a new file can reuse a freed inode. So each entry also keeps where its last write ended and a hash of up to ERROR_LOG_TAIL_BYTES bytes before that point. get_kept_message_count then looks at both names each time it is asked. It counts only files found there whose tail still matches. An entry found at neither name may be dropped when the list needs room. The header comments on the two counts must say all this. The rename failure must now lead to refusing lines, never to unlinking the log.